The main window class carries too much. Besides drawing its controls, it holds the POP3 client, splits the server text into host and port, counts listed messages against the fetch limit, and fills the grid straight from the POP3 list callback. That makes the window hard to test, and mailbox rules hard to reason about apart from the GUI. I want the mailbox work separated from the window: the mailbox decides what is listed and how the client connects, and the window only draws. The form's tests should then check drawing only. The grid must look exactly as before.

Today TForm1 owns the POP3 client as POP3, a ListedCount, a FetchLimit and CopyCredentials. Tests drive the message grid by resetting ListedCount and calling POP3List(msg, size) directly. This form-operations file then checks four things: the grid columns, the tick boxes, that ListedCount reached 3, and that listing stops at FetchLimit. The credentials test types into IPedit and checks that POP3->Host, Port, UserID and Password come out right, including the default port 110 when no port is given.

The header is being reorganised so the form includes a mailbox module instead of the POP3 client, settings and password store headers. ServerAddress, SplitServerAddress and the POP3 constants leave the window's header. So the form no longer has a POP3 member or a ListedCount to assert on. Listing becomes Form().Mailbox().List().AddListed(msg, size), and the connection is reached through Mailbox().Client(). I could keep a thin POP3List forwarder on the form so the tests stay unchanged. That would keep the window as a gateway to mailbox logic, which is the coupling I am removing. So the tests should call the mailbox's list directly.

In this file, the listing test keeps its grid expectations. The empty row is reused, then rows are added at the top, columns 5 and 4 read "3","2","1" and "300","200","100", and every row has a tick box. Only the ListedCount assertion goes. The manual reset of ListedCount before listing also goes, on the assumption that ClearMessageList now resets the list's count. I still need to confirm that in the mailbox code. The right-click test just needs its setup row produced the new way.

The fetch-limit test and the host/port/credentials test check mailbox behaviour, not drawing. They leave this file. They probably belong with the mailbox's own tests, and I still need to check that equivalent coverage exists there: stopping at the limit, and splitting "host:port" with 110 as the default port. Other test files change the same way. The message-list fixture lists through the mailbox, and the connection check asks Mailbox().Client().